Several places detect AVX2 and AVX-512 support independently, and they disagree. The random stream checks only avx512f and never initialises CPU detection, while the kernel selector requires avx512f plus avx512dq. All callers should get one consistent answer about what the processor supports.

Right now PhiloxStream::wideAvailable and wide512Available each cache their own __builtin_cpu_supports result in a function-local static. Neither calls __builtin_cpu_init first, which may matter if they run during static initialisation. Meanwhile fastestKernelCode does call __builtin_cpu_init and treats AVX-512 as avx512f together with avx512dq. So the stream might pick its 512-bit path on a machine where the kernels refuse AVX-512. I am moving detection into shared processorHasAvx2 and processorHasAvx512 helpers in methods/cpu_features.h and having both files call them. That is better than copying the init call and the dq check into PhiloxStream, because the next caller would drift again. The helpers need to do the init and the caching themselves, so callers can drop their own statics.

Non-x86 builds still return false or portable through the existing #ifdef guards. One thing to decide: wide512Available will probably now also require avx512dq, which is stricter than its current avx512f-only test. That is acceptable, since the fallback is the AVX2 path. A test should pin down that wide512Available matches processorHasAvx512 and that fastestKernelCode picks avx512 exactly when it does.